The source files do not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush at the left margin instead of being indented. We want the files reformatted to the project style with no change in behaviour, so reviews and diffs stay clean.

In SeqLock, the `public:` and `private:` labels sit at column zero inside a class body indented by four spaces. In `load()`, the copy loop that reads `words_` with acquire ordering is written on one long line. The house style indents access specifiers by two spaces and keeps lines within the column limit. I am indenting the labels and moving the loop body onto its own line. The same wrapping applies elsewhere, for example the long pointer computation in `ModeShapeMatrix::addPointForce`. Other files probably need a look for similar lines.

The risk is touching the lock's logic while reformatting. The retry on an odd sequence must stay. Each word must still be loaded with `memory_order_acquire`, so that the relaxed re-read of `sequence_` cannot move ahead of them, and the comment explaining this must stay above the loop. No test needs to change. The existing SeqLock and modal-force tests should pass unchanged, and a format check would catch any future drift.